The history navigation row under the game board rebuilds itself once for every model notification it hears. A single model update often emits both the general change signal and the game-state signal, so the row is torn down and rebuilt twice for one change. It should rebuild once per burst of notifications, like the other game-screen widgets.

Today the `ChessViewHistoryNavigationRow` constructor connects both `AppModel::changed` and `AppModel::gameStateChanged` straight to `_rebuild`. When one update fires both signals, the rebuild runs twice back to back. A rebuild probably recreates the row's contents, so the first pass is wasted and may flicker. I can't drop either connection. The board widget's comment says a turn change may notify only through the game-state signal, and other settings arrive only through `changed`. A private timer or dirty flag here would repeat what the other overlays and top bars now get from the shared `ModelRefresh` helper.

So I route both signals through a `ModelRefresh` owned by the row. It is parented to `this`, so it dies with the widget. Its callback calls `_rebuild`, and I include its header. The constructor keeps its direct `_rebuild()` call, so the first layout is still built synchronously. A test should emit both signals for one update and check that the row rebuilds exactly once, processing events in case the refresh is deferred. A second test should emit `gameStateChanged` alone and check that the row still rebuilds.